The window monkey test has no way through the new store safeguards. The user-messages interface now has two more questions: confirming a store after seeing its preview, and choosing a backup to restore. The app can also open the preview dialog and the restore dialog as modals. The monkey's fake messages must answer both questions. Its modal-answering loop must recognise both dialogs and press one of their buttons. Without this, the monkey cannot build against the interface, or it stalls on a modal it does not know.

Today the monkey's MonkeyMessages class implements IUserMessages with Message, GeneralError and Question. Each logs, then uses the real box or spins like a modal box and answers at random. The interface is gaining ConfirmStore, which takes a StorePreview, and ChooseBackup, which takes a list of BackupSummary and returns an optional one. The production MessageBoxes answers them by running StorePreviewDialog and RestoreDialog. A plain test double in another test returns true and nullopt. The monkey needs its own overrides that follow the pattern Question already uses. Each one logs what it was given: the number of preview lines, or the number of backups. It defers to real_ when UseRealBox() says so. Otherwise it spins and chooses by Chance(0.5). For ChooseBackup I return nullopt when the list is empty or the coin says so, and otherwise backups.back(). That avoids indexing an empty vector.

When the real box is used, WindowMonkey::AnswerDialogs meets these dialogs as the active modal. That means they fall past the QMessageBox branch, and probably past the other known dialogs too. I add qobject_cast branches for StorePreviewDialog and RestoreDialog, ahead of the about-box check. The preview gets one of three picks through Uniform(0, 2): Yes, No, or an Escape keypress. Escape checks that rejecting the dialog also counts as a decline. The restore dialog clicks RestoreButton only when it is enabled, since it is probably disabled with no backup selected. Otherwise it clicks CancelButton. This needs app/storepreview.h and app/ui/storedialogs.h included, and the dialogs' buttons must be reachable from the test.

The log lines should name the button text ("Да", "Нет", "Esc", "Записать в VR-7", "Отмена") so a failing run can be replayed from its log. A monkey run should reach both dialogs and leave without hanging on an unanswered modal.